The play rate box can only be stepped with its arrows, because its text is read-only. Reaching a rate like 500 takes hundreds of clicks. Operators want to type a whole-number rate and have it take effect on Enter. Typing must not break the window's key commands, such as Space to play.

Today the play strip builds Playratespin as a plain QSpinBox and makes its inner QLineEdit read-only, so no rate can be typed. If I just drop the read-only flag, takesText would treat the box as a text field, and the typing commands would go to the box instead of the window. I want the box to keep only keys that can be part of a rate, so Space still plays. That is why takesText needs the typed text, and a PlayRateSpin subclass decides per key.

The parsing itself should be a pure function in the playback arithmetic header, TypedPlayRate(text, maxRate). It trims blanks and requires digits only, so signs, fractions, inner spaces, suffixes and empty text give nothing. A value above maxRate returns maxRate. A long run of digits may not fit in an integer, so I read it as an unsigned long long and treat a failed conversion as over the limit too. Zero is returned as 0; the existing logic already turns that into a 1000 ms interval. Unit tests should cover each of these cases. A widget test should check that the rate is applied on Enter and not before, that the arrows step from the typed value, that values are clamped to the maximum, and that Space still toggles play.